The main window is a single large class. It builds and runs the component tree pane itself: the caption strip with its bevels, the tree, and the Add/Edit/Delete buttons. It also holds the right-hand detail tabs, the status bar labels, and an event filter that mixes tree key, mouse and resize handling with hover text. That makes the window hard to read and hard to test. Tests reach straight into widget members such as TreeView1 and ListView1. Split the tree pane and the detail tabs into their own units, and keep what users see and the existing hover, key and popup behaviour unchanged. When loading data fails, show the error to the user instead of ignoring it.

Today the TMainForm constructor builds everything inline. createLeftPane assembles Panel2 with the Panel5 caption strip, four bevels, TreeView1 and the SpeedButton7–9 bar. createRightPane builds the tabs. The status bar is put together with StatusBar1, StatusPanel1 and StatusPanel2 as members. eventFilter does double duty. It shows hover text for widgets registered through watchHover. It also repositions the bevels on Panel5 resize, refreshes the tabs on arrow-key release in the tree, opens the popup on a right press in the viewport, and refreshes on a left release. Because all of this lives on the form, tests poke at form.TreeView1, form.ListView1, form.PopupMenu2 and JobIds directly.

I want the left pane to become a ComponentTree widget and the right pane a DetailTabs widget, both constructed with m_data. The form then keeps only m_tree, m_tabs and m_splitter. The splitter keeps its object name "Splitter1", handle width, non-collapsible children, stretch and 294/700 sizes, so the layout doesn't shift. I could have kept the helpers makeBevel and makeFlatButton here and only moved the event handling out. But the caption geometry and the key and mouse semantics all belong to the tree, so moving them together lets eventFilter shrink back to pure hover handling. Splitter1Moved just asks the tree to lay out its caption. The tree should do the same on its own resize.

The tree talks to the form through signals, which connectTree wires up. componentChosen goes to ShowSelectedComponent. menuRequested and addRequested pop PopupMenu2 and PopupMenu1 at the given global point. editRequested and deleteRequested go to the existing SpeedButton8Click and SpeedButton9Click. The menus stay on the form, so the lambdas use the menu as the connection context. BuildTree, SelectedNumber and SelectNodeByNumber become thin forwards so the form's public surface keeps working. showEvent focuses the tree and shows the selection as before.

Reading data can fail, and right now that is easy to lose. The tree's BuildTree and the tabs' show should return Status values. A small reportFailedReads helper collects the failing messages and shows one ui::error box, joined with blank lines, or nothing when every read succeeds. ShowSelectedComponent passes ui::kAllData so all tabs refill. The status bar moves into createStatusBar. Only the first label is kept as m_notice, because showNotice and the hover code are its only users.

Other code has to follow. The backup restore path uses TreeView1 for focus and for the "Building tree.." placeholder, so it needs tree methods like focusTree with a reason and showBuilding. Any other TMainForm file touching ListView1, btnSignOut, JobIds or ShowJobs probably moves into DetailTabs and still needs a look. The includes shrink to what remains. The header loses the old members.

Tests should stop using members and find widgets through small helpers such as treeOf, jobsOf and child<QMenu> by object name. They should pin that a left click and the arrow keys refresh the jobs list while Home does not. They should check that a right click selects the node and opens PopupMenu2 at the mapped viewport point. They should also assert through a message box recorder that a normal refresh shows no error box. The object names must survive, since the tests look widgets up by them.